Many of our parameterized test suites end with the same copied lambda that turns each row's name field into the test name. The copies are identical across a dozen or more files and easy to get subtly wrong when a new suite is added. We want one shared way to name rows from their name field that every suite uses.

Today every INSTANTIATE_TEST_SUITE_P in these test files passes an identical generic lambda, [](const auto& info) { return std::string(info.param.name); }, as the name generator. That covers this file's FixedRow and TypedRow suites, and the row structs elsewhere such as FolderRow, ColorCase, LoopRow, LevelCase, IrisRow and PasswordRow. Each row struct carries a name member, mostly a const char*, so the lambda works by duck typing on that member. The duplication is the only problem. Behaviour is fine, but a dozen-plus copies invite drift.

I'll put a small function object in a shared test-support header, next to ForwardingDriver.h and CameraJpeg.h. It will have a templated call operator that takes the gtest param info and returns std::string of param.name. Then each suite passes RowName{} instead of the lambda. A function object rather than a free function template matters because the generator argument has to deduce cleanly without spelling out the param type. Each file that uses it needs the new include. Test names must come out unchanged, so any test filters people use keep matching. The rows' names already run and stay valid identifiers, so no extra check is needed.